Dropping files on the windows falls short in three ways. A dropped folder is searched only one level deep, so a ROM inside a subfolder is never found. Nothing at all happens when a dropped folder holds no ROM. A name that is not valid UTF-8, such as one left by a Windows-made archive, cannot be opened. Dropped folders should be searched all the way down, in the order a file manager shows them, with hidden entries skipped. The windows should stay responsive and show a busy pointer while the search runs. If nothing fits, a notice should say so.

Today `firstDroppedFile` looks at the drop's mime data and offers only the files directly inside a dropped folder, in name order. It runs while the drop is being handled. `cartridge::readFile` checks a path with `QFileInfo` and opens it with `QFile`. `readZip` encodes the path with `QFile::encodeName`. All of these lose a name whose bytes are not UTF-8, because the round trip through QString changes those bytes. So a ROM named in Windows-1252 is found in the listing but then cannot be read. The header now reads the uri-list from raw bytes, `localPathsIn`, and searches folders recursively with `firstFileUnder`. Readers open files by their native bytes through `nativepath.h`, and a pending search is reported through `settleFolderDrops`.

I keep the search off the GUI thread rather than walking the tree inside the drop handler. A deep or slow folder would otherwise freeze every window. This means a drag that holds any folder is accepted before its contents are known. When the search finds nothing, the user needs a notice, which is why `acceptFileDrops` now takes a `wanted` noun. The add and edit windows pass "ROM or picture". The hub's call probably passes "ROM", and that still needs a look.

Most of the work for this file is extending the table in `drop_takesFirstFileThatFits`. The sandbox gains these files. `deep/b/c/inner.z64` sits two levels down, below `deep/.hidden.z64`, which must be skipped. `deep/a/notes.txt` and `deep/z.txt` do not fit. `set/empty/notes.txt` makes a folder with no ROM. A ROM is named `caf` plus byte E9. I write that name as a `<E9>` placeholder in the table and substitute `pathFromNative("caf\xE9")` wherever a row's names become paths. I apply it when writing the files, when building the dropped list and when forming the expected result. Whether `Sandbox::writeFile` and `path` carry such a name through intact still needs checking.

The new rows pin down the expected behaviour. A deep folder yields the nested ROM. A folder with no ROM is still taken, but ends in the notice "No ROM was found in the dropped folder." with the fields left empty. A folder with no ROM followed by `game.z64` ends with `game.z64`, so the search carries on to the next dropped item. The odd-byte name lands in the ROM field. I encode the notice case as a `paths` value of "notice", then clear it so the field and visibility checks treat it as nothing taken. The existing "hub: folder" row should still give `set/c.v64`, even though `set` now holds a subfolder.

Timing matters. Right after `dropFiles`, the override cursor must be present exactly when the drop was taken and its first item is a folder. After `settleFolderDrops(10000)` and `cartridge::Reader::settle(10000)`, the cursor must be gone. Checking this catches both a synchronous search and a busy pointer that is never restored. I compare `visibleNotice().value(0)` against an empty string when no notice is expected. That way a stray notice on an ordinary drop also fails.

One small trap remains. The data flag used to be `!tag.contains("without")`, and the new folder tags say "without a ROM". They would silently become drops without data. I narrow the check to "without data" so only the intended row drops its mime data.